Bullet patterns sometimes drift by a pixel or change shape. This happens because sine, cosine and atan2 are evaluated in single precision, and those results differ by an ulp from the double-precision ones the patterns were designed around. Trig on bullet floats should be done in double precision and rounded to float once, so that patterns come out the same every time.

The float library calls for sine, cosine and atan2 disagree with the double versions by an ulp often enough to move a pattern. Positions accumulate from these products, so a one-ulp difference can cross a pixel boundary. The header documents the invariants of the bullet state: DELAY and acceleration, y growing downward, and so on. The trig rule belongs with those invariants, so I am writing it there. Next to it I am adding small inline helpers. AIM_ANGLE gives atan2 of dy and dx. COS_TIMES and SIN_TIMES take an angle and a radius, multiply the double trig value by the radius in double, and cast to float only once. I am keeping the multiply inside the helper because rounding the trig value to float before multiplying would create a second rounding, which is exactly the drift I want to remove.

I am including cmath and casting the arguments to double so that the double overloads are chosen explicitly. Call sites that currently use sinf, cosf, atan2f, or float std::sin probably need to move to these helpers, and I still have to find them. A test should check that the helpers match the double calculation rounded once, on angles where the float call and the double call differ.